Below the excavation level, the pressure table handles groundwater the same way for every layer. Layers analysed in total stress, such as undrained clays, should have pore water in their vertical stress and scaled by Ka, as above the excavation. Today their active pressures come out wrong.

Below the excavation, buildPressureTable sets p0 to a water term plus excavationOverburden times layer.ka and m, minus cohesion. The water term is (h − waterTable) times gwLayer times m once h reaches the water table. That separate hydrostatic term is what an effective-stress layer needs. A layer analysed in total stress should not get water added on its own. Its pore pressure belongs in the vertical stress and should be reduced by Ka like the rest. So one rule for all layers is wrong for one of the two kinds.

I'll compute the pore pressure at h once from gw and zero it above the water table. I add it directly, times m, only for submerged layers. For layers where layer.totalStress() holds, I add it to excavationOverburden before applying Ka. g stays 0, so the value is still constant with depth. I'm not adjusting gwLayer, because that would hide the physics rather than separate the two cases. Elsewhere, the resultant loop should take the bottom overburden from a helper that knows about water, and the total-stress setup is being renamed to match. I still need to check that those agree with this branch. A test should pin p0 below the excavation and the water table, for one total-stress layer and one submerged layer, and check that nothing changes above the water table.